When an obround's half circles are drawn in facets well under the coarse level's mesh size, the coarse level can take more elements than level 2. Examples: a 185 x 108 obround with points along its sides meshes to 903 elements at level 1 and 886 at level 2 when drawn as lines, and a 151 x 50 obround split in three meshes to 348 and 344. Each finer level should always take more elements than the level before, however the arcs are drawn or taken up. At present the coarse level breaks that promise for coarsely faceted arcs.

In AssignMeshDivisions, a facet of an arc sets curve->meshGrownSize to the spacing the arc asks for at the level, from ArcSpacingOfFacet. For a fine facet that spacing is used as it is. For a plain arc facet it is capped at shape.length, the facet's own length. At level 1 the coarse level merges short steps, for example two divisions to three steps. Its arc spacing is then longer than a facet, but the cap brings it back to one division a step, which is what level 2 gives. The straight sides, graded up from the facets, then take the same nodes at both levels. Level 2 can then come out with fewer elements, as the obround numbers show.

The fix is to drop the cap and let every arc facet that is not a small hole's ask for ArcSpacingOfFacet directly. Each level then grows away from the arc at its own spacing, coarser at level 1 than at level 2. Small-hole facets keep levelSize so a plate full of small holes does not set the size everywhere. Fine facets already used the uncapped spacing, so for them nothing changes. The count logic (count set to 0 for a one-division fine facet, CountKeepingMiddle for pairs) is left as it is. I could instead special-case level 1, but the cap was the only thing holding the coarse level to a facet's length, so removing it is simpler. The comment needs rewriting to explain why the facet length is no longer a ceiling.

The tests that expected the grown size to stay at or below the facet length have to change to expect length / divisionsPerStep, with 0.67 at level 1. These are the rounded-hexagon test and the coarse-arc guard test. The guard test should also assert that the facet is short enough to be merged at level 1. A family test should pin down that the 185 x 108 and 151 x 50 obrounds take more elements at every level, drawn as lines, through DXF and split-merged.